When a chapter is read verse by verse, or in breaths, or by a chosen range, the whole-chapter movie ("?-all.gif") gets picked up as if it were a verse or a breath. Widening to a verse's breaths also pulls in the chapter's own pages (for example "menu.gif"). Each reading should list only the movies it is meant to play. Only the whole-chapter-as-one-movie reading should list the whole-chapter movie.

Several patterns overlap with the whole-chapter movie. The parts reading uses "?-???.gif;??-???.gif", and "all" has three characters, so "~-all.gif" fits. A range built with filePrefix(verse) + "-*.*" and a verse chosen with VerseCode + "-*.gif" can match it too. The widened pattern in `Read` cuts the name before its first hyphen, so verse "m-..." becomes "m*.*" and also lists "menu.gif". I will fix the widening by keeping the hyphen: cut up to and including the first hyphen. If there is no hyphen, npos takes the whole name.

Tightening every pattern to rule out "all" does not work for the wildcard forms, so I will give the file list an exclusion pattern. One helper, listVerseMovies, will set the verse pattern with the whole-chapter name excluded. I will use it in readRange, read, wholeChapterInParts and verseChosen. I will keep one constant for "?-all.gif" and use it in readWholeChapterMovies as well. The tests should check three things: the parts pattern lists only verse movies, the whole-chapter pattern lists exactly that movie, and a verse's widened pattern lists only its own breaths.